When a download fails and the save path names a folder rather than a file, the cleanup step can remove that folder if it is empty. Cleanup should only ever delete a leftover file. A folder at the save path must survive the failed download.

Today RemoveSavedFile passes the UTF-8 save path straight to std::remove, which deletes whatever sits there. On POSIX that includes an empty directory. The cleanup exists so a partial or failed file never passes for a complete setup later. A folder sitting at the save path is something else entirely, and deleting it is wrong. I plan to check the path's type with std::filesystem before removing anything, and to remove it only when it is a regular file. I use symlink_status rather than status, so a link at the path is judged as a link and not by its target. Both calls take an error_code, so a missing path or a permission problem will not throw out of cleanup.

The test creates a folder named setup.exe where the download is to be saved and then runs a download. It should check three things: the run fails, the last event is kDownload_ContentFailed, and the folder still exists afterwards. The existing FailedProbeLeavesNoFile test should still pass, because a stale regular file at the path must still be removed.